When the program receives SIGTERM, SIGINT or SIGHUP, the kernel may deliver the signal to any thread, including a main thread that is stuck in a file-system call on a network share that no longer answers. The handler then runs on that thread and can break the call off. The main-thread watch also depends on that handler running. Termination signals should never land on a thread held in the file system, whether it belongs to us or to a library. The watch must still notice that the main loop is not taking the signal, and the main loop must still receive the signal once it is free.

Today install() sets a sigaction handler, onSignal, for the three signals. The handler runs on whichever thread the kernel picks. It saves errno and writes the signal number as a byte into the non-blocking write end of the pipe. When that write succeeds and the semaphores exist, it records gLastSignal, increments gArrived and posts gArrivedPost so MainThreadWatch wakes. The main loop reads the pipe and counts gTaken. This works while every thread is free. But when the kernel picks the main thread while it waits in a lookup on a stalled share, the handler interrupts that call. A poll on the main thread, for example, ends with EINTR after any handler. The program then sees a failure that the share never produced.

The cause is that nothing decides which thread takes the signal. Setting SA_RESTART does not help, because it does not restart poll and similar calls, and the handler would still run on the held thread. Blocking the signals only on the main thread does not help either: the kernel would pick some other thread, perhaps a library's thread that is also in the file system. So I want every thread to block the three signals. A single watch thread should take them from a signalfd and write them into the same pipe the loop already reads.

The blocked mask is inherited. That means install() must run first in runProgram, before any thread starts, and I'll update its comment to say so. An eventfd wakes the watch when the loop has taken signals, when a watch's limits come due, or when uninstall() stops the watch and joins it. A thread that predates install(), or one that sets its own mask, can still get the signal. For those I keep a handler, but it only uses pthread_kill to pass the signal on to the watch thread, guarded by gForward. The watch blocks the signal, so the signal waits in its own queue. The semaphores and the arrived counter go away. The current MainThreadWatch sits under a mutex, and a generation number lets a new watch start its deadlines fresh.

raise() now targets the calling thread, which blocks the signal, so the signal would sit pending there and never reach the watch. Every raise must therefore become kill(getpid(), …). That covers the session-ended handler and all the tests, which get a small helper for it. Once the first signal is taken, the order in OnlyTheFirstSignalIsHandled changes: SIGINT and SIGHUP are sent after the first one arrives, so they cannot coalesce with it.

uninstall() must put back both the previous mask and the previous dispositions. Tests install and uninstall around each other, and a caller's SIG_IGN or custom handler must survive. A signal sent before the watcher exists still waits in the pipe. Stopping the watch clears gForward before it joins the thread.

The tests should pin down several things. First, a main thread held in poll on a pipe is never interrupted: poll returns 1, not -1. Meanwhile the watch leaves with SIGTERM once its 50 ms limit passes, and the loop still receives SIGTERM afterwards. Second, this thread and a thread started later block all three signals. Third, a thread that unblocks them and sends SIGINT hands it to the watch instead of dying by the default action. Fourth, uninstall restores the blocked set to exactly SIGINT and restores SIG_DFL, SIG_IGN and the custom handler. A separate program-level test reads SigBlk from /proc for every thread of both bundled programs, library threads included.